The end-to-end test files each carry their own private copies of the same small Win32 helpers. Each has its own way to read a whole file as bytes, to check whether a path exists, and to tap a key through SendInput. The saver test, the installer test, the renderer test and the GLUT test each redefine some of these, under slightly different names. That duplication invites drift and makes the suites harder to read side by side. I want the saver test to use the shared e2e helpers for these chores, with the same behaviour and assertions as today.

The saver test file defines three helpers of its own near the top and middle. ReadFile opens a path in binary mode and returns its contents as a string. Exists asks GetFileAttributesA whether a path resolves. TapKey builds two INPUT_KEYBOARD records, a press and a release, and hands them to SendInput. These are used throughout. They compare the glow bitmap against MakeGlowBitmapFile, check that a link victim was neither written nor created, check that hard-link targets keep their bytes, poll for the shell's "done" marker in RunUnixCommand, and read the winmm recorder log in the command-script fixture. The installer test has identical copies of ReadFile and Exists, and the renderer and GLUT tests each have their own key-tapping helper.

The shared headers already cover this ground. The program_folder header is included here, and the installer test is also switching to it for file checks. The win32_input header is where the key tapping belongs, since the renderer and GLUT tests are moving their input to it. So I include e2e/win32_input.h and delete the local definitions. ReadFile becomes FileBytes and Exists becomes PathExists. The local TapKey simply goes away, because the shared header supplies one with the same name and the same press-then-release meaning. I should confirm which shared header actually declares FileBytes and PathExists. The installer test gains the program_folder include alongside its switch, so that is probably where they live.

Keeping these helpers file-local under new names was an option, but it would only rename the drift. Keeping ReadFile and Exists as thin wrappers around the shared ones is no better: it adds indirection and leaves two names for one idea across the suites. Renaming the call sites is mechanical and keeps every assertion's meaning.

Edge cases come down to matching semantics. The old ReadFile returned an empty string for a missing file rather than failing. The GlowBitmapIsNeverWrittenThroughALink checks rely on comparing exact contents, and the command log may not exist if the renderer never wrote it. FileBytes needs to behave the same way: binary mode, no newline translation, empty on failure. PathExists must also be true for directories as well as files, because the old attribute check was. The installer uses it on the install folder, and the saver test uses it on victim paths. Once the local TapKey goes, I need the shared TapKey to be reachable without an ambiguous overload. I also need its key argument type to accept the WORD values the test passes. Those call sites still need a look. The <fstream> and <iterator> includes may become unused here. The installer file drops <iterator>, and I should check the same here rather than assume.

While I'm in WaitForExit, the line calling ChildProcess::WaitForExit with the PumpMessages lambda is too long. I wrap it onto two lines with no change in behaviour.

No new test is needed. The existing assertions should keep pinning down the same facts. The glow bitmap bytes must match MakeGlowBitmapFile. A victim behind a symlink or junction must keep its bytes or never appear. A hard-linked second name must keep "another file". The link must still carry "through the link" afterwards, and the recorded winmm commands must be parsed from the log. If any of these starts failing after the switch, the shared helpers differ from the local ones, and that would need fixing there rather than here.